Loading a line-list file such as history reserves a buffer of the full byte limit up front, even when the file is tiny. A short file should cost only what it holds. Reading should also stop cleanly at end of file or at the limit.

Today loadLineList builds a std::string of maxBytes zero bytes, makes one f.read call into it, and then shrinks it to the count returned, or to zero if the count is not positive. Every load therefore allocates and zero-fills the whole limit first, however small the file is. A single read may also return fewer bytes than are available. If f.read can return short, the rest of the file is probably dropped today. I still need to check how that read behaves.

I'll start with an empty string and read into a fixed stack chunk in a loop. Each read asks for the smaller of the chunk size and maxBytes minus what is already held. The loop appends what comes back and stops when a read returns zero or less, or when the limit is reached. This never holds more than maxBytes, and it no longer relies on one read returning everything. I could query the file size and reserve that, but the file can change between the size check and the read, and the loop already covers that case. A maxBytes of 0 gives an empty result. Tests should cover a file smaller than the limit, a file larger than one chunk read in full, and a file larger than maxBytes that is cut at exactly maxBytes before splitTextLines runs.